The tool bar glyphs are drawn in fixed colours: dark grey ink plus fixed greens, reds and blues. A pale rim is traced around each glyph so it shows up on a dark bar. On a dark theme such as Corner's charcoal face, this gives dark shapes in light halos, which look muddy and unlike the bar's own text. Glyphs should instead be drawn for the bar they sit on. Outlines should use the bar's text colour, and coloured parts should keep their hue but be shaded so they stand out clearly from the bar on light and dark themes alike.

Right now ToolGlyphImage knows nothing about where its glyph will be shown. It draws with a pen of 0x303030, fills in fixed colours, and then runs AddHalo. AddHalo scans each pixel's neighbourhood, reaching about the device pixel ratio in each direction, takes the highest alpha it finds there, and paints a near-white rim of 0xF4F4F4 at three quarters of that alpha beneath the glyph. On a light face the rim blends in. On a dark face it is the only reason the glyph reads at all, and a dark glyph in a pale outline looks nothing like the light text beside it. The underlying problem is that the colours are fixed while the face changes with the theme.

So the face and the text colour become arguments: ToolGlyphImage(glyph, ratio, face, ink). The default for ratio goes away, because every caller now has to supply the bar's colours anyway. Lines that were dark grey, the find glyph's circle and handle among them, take the ink directly. That colour is already tuned to read on that face, and using it makes the glyphs match the bar's labels. Each coloured part, such as the add cross, the delete cross, the arrow fill, the four colour squares, the save body and the printer body, goes through ReadableFill from platform/gfx/Contrast.h. That function keeps the hue and shades the colour until it meets a contrast ratio against the face. A small GlyphColours class in the anonymous namespace holds the face and the ink so each call site stays a single line. The default target is kEdgeContrast. The arrow's outline asks for kReadableContrast because it is what carries the shape's edge. I could have kept the halo and only recoloured it per theme, but a rim is still a second outline that no other bar element has. Shading the glyph itself is simpler and gets rid of the pixel loop entirely, so the algorithm include can go too.

Some edge cases. The white parts of save and print stay white. On a dark face they become light patches, which is fine, and the shaded body colours should still set them apart. On a very pale face like 0xECECEC, a light yellow square needs the most darkening. Colours that already contrast enough should presumably pass through ReadableFill unchanged, but that is worth a look in Contrast.h.

Since the glyphs now depend on the theme, the image list can no longer be filled once by a static lambda. ToolImages becomes an empty shared list, and TFm_Main gets a DrawToolGlyphs method. It clears the list, redraws every glyph from ColorToRGB(clBtnFace) and ColorToRGB(clBtnText), and invalidates TB_Tree and TB_Text. BuildPanels calls it once the buttons exist. Whatever path switches themes probably needs to call it as well, and I still need to check that.

The disabled look also changes, because GrayedImage assumed a glyph that read on its own. TImageList::Draw now stamps the image's silhouette in clBtnHighlight one pixel down and to the right, then in clBtnShadow on top, which is the classic embossed style. Because it uses the face's own shades, it recedes on any theme.

The existing test already composites every glyph at ratios 1 and 2 over the classic grey, Mac's light grey and Corner's charcoal, and checks the best contrast. It should now pair each face with a realistic ink: black, 0x1E1E1E and 0xE8E8E8 respectively. It should pass these to the new signature and keep asserting that some pixel reaches readable contrast against the face. That confirms the glyphs still read on a dark bar once the halo is gone.